Two CLI test suites each carry their own copy of the same setup. Each copy makes a temporary Source, Target and program folder, points the trash at that temporary area through XDG_DATA_HOME, and offers a Run helper that captures out and err. The copies can drift apart, and any new CLI test suite would have to copy them again. The setup should live in one place that every CLI test can share.

Right now CliTest and SafetyCliTest each build the same fixture in their constructors. Each makes S/ and T/ under a TempDir, sets XDG_DATA_HOME to temp/data so deletions go to a trash inside the temp folder, and defines the same Run wrapper around CliRunner that copies runner.out and runner.err back into members. The only real difference is that SafetyCliTest also creates the home folder up front. CliTest leaves it to the program to create when it first needs it.

The runner header is already where CliRunner lives, so I'll put a shared gtest fixture, CliFolders, there. It holds the temp folder, source, target, home, out, err and Run. That means the header now pulls in gtest, stdlib.h for setenv, filesystem, and the support header that provides TempDir. The base does not create home, because "made by the runner when it first needs it" is what CliTest relies on. SafetyCliTest keeps a one-line constructor that creates home on top of the base. CliTest keeps only its Exists helper. Both suites should pass unchanged. Any other suite that includes this header will now also get the gtest and filesystem includes, which is probably harmless but worth a look.